The manager's test fixture keeps its own helpers for reading and writing whole text files, alongside the byte helpers. Tests that check the settings file or library lists should use the project's common text-file helpers, so file handling is defined in one place.

Today the fixture declares readText and writeText next to readBytes and writeBytes. readText opens the path in binary mode and returns the raw contents. writeText copies the string into a byte vector and passes it to writeBytes. Binary mode matters because the tests compare exact "\r\n" sequences in the settings file and in the merged .lib output. The shared helpers I plan to use instead, readFileText and writeFileText, probably do the same. I still need to check that they keep bytes untouched, with no newline translation, and that they return an empty string for a missing file.

Then I drop both declarations and definitions from the fixture and rename every call site. These are in the options, upload, start-up, settings, developer-tools and context-menu tests. The byte helpers stay as they are. The tests themselves pin the behaviour: exact "\r\n" settings text, and "[Form]" left untouched after a failed start-up.